Several of our test sources have lines that run past the project's column limit: one-line `for` loops with their assertion on the same line, long `EXPECT_*` calls with trailing comments or `<<` messages, and the test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P`. They do not match what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. I want these test files brought into the project's formatting style without changing what any test checks or how parameterized cases are named.

In this file three spots break the style. The `ValidaNumerico` test runs its loop over "+123", "-123" and the other strings and puts the `EXPECT_FALSE` on the same line. The exact-integer check for `ValorNumerico("9007199254740993")` has a trailing comment about rounding to the nearest double that makes the line too long. The test-name lambda that calls `teste::NomeDeTeste(info.param.texto)` in the date-validation instantiation sits on one long line. The other test files have the same kinds of problems: long string constants, long function signatures, `std::any_of` calls and `for` loops over brace-initialised `Caso` lists.

I'd rather let the formatter decide the line breaks than wrap by hand, so the result stays stable the next time someone runs it. The change must be whitespace only. The rounding comment stays on the same expectation, and the `<< s` message stays attached to its assertion. The `NomeDeTeste` lambda body keeps the same text, so the generated parameter names, and any filters that depend on them, do not change.

One case needs care. In the `ValidaUF` list, "\xC1" and "C" are adjacent literals on purpose. Joining them into one literal would make the hex escape take in the C and change the byte the test feeds. The formatter splits them onto separate lines, which looks odd but keeps them as two literals. I'll leave it that way. No new tests are needed. The suites should build and pass with the same test names and counts, and a format check over these files should come back clean.